FatFormat has no test for a set whose files include no 'P', or for a player with a factory-bad block among the boot blocks. We want coverage that pins the behaviour: with boot file 'A' and block 2 bad, blocks 1, 3 and 4 become empty system blocks for 'A'. Block 0 stays erased, and so do block 5 and the system area at blocks 960 to 1023. The bad block is left untouched.

The existing FatFormat tests start from a blank flash and expect boot blocks, a system area and files to be written. Nothing covers a set without a 'P' file, and nothing covers a factory-bad block falling in the boot range. Both can go wrong quietly: a bad block could be written to or counted as a boot block, and a missing 'P' could still lead to the system area at the end of flash being written. I want a test that pins all of this down. I configure the player with badBlocks {2} and a 1024 KiB reserve, and set the file letters to 'A' and 'B'. Then I run Scan and FatFormat(set, 0) and compare against a snapshot of the first eight blocks taken beforehand.

The test should check five things. Block 0 stays all 0xFF. Blocks 1, 3 and 4 each pass ExpectEmptySystemBlock with 'A', which shows the boot run steps over block 2 and still gets three good blocks. Block 2 is byte-for-byte what it was before. Block 5 stays erased, so the run stops after three blocks. Every block from 960 to 1023 is still 0xFF, because with no 'P' the system area is not written. If FatFormat currently mishandles any of these, I fix the code along with adding the test.